When the judge file is built, the training summary reports cross-validated F1 and drop rates but says nothing about how the teacher's answers on other occurrences of a form help. Maintainers need the fitted answer weight and shift, and a before/after comparison, to judge whether that adjustment pays off.

Today buildJudgeFile prints the cross-validated macro F1 of the labels and, over all kinds together, the share of nouns lost and of false candidates removed. Then it prints per-kind thresholds. The training now fits how the teacher's answers on the other rows of a form move a candidate's log-odds, as weight times share plus shift. That fit is stored in the model as answerWeight and answerShift. The report carries answeredCandidates and two three-value arrays, withoutAnswers and withAnswers, holding macro F1, share settled and share settled wrongly. None of this is printed yet, so I add one French line after the macro F1 line.

The line gives the count of candidates whose form appears elsewhere in the passage, the fitted weight and shift, and each metric as "without → with". The shares are multiplied by 100 like the neighbouring lines. The count is a size_t, so it needs %zu. I take the weight and shift from model rather than from trained, because those are the values written to juge.dat. The arguments must follow the order of the array indices exactly, or F1 and the settled shares get swapped. This is only a report change, so no unit test is needed; the round-trip test of the model file already covers the new fields.